The command-line tool can end with an uncaught exception (running out of memory, for example) instead of a message and an exit status. Every failure should end as a readable error and a status. The argument parser's per-command syntax should also be reachable from tests and fuzzing.

Today CommandLine::Run takes the arguments and returns a status, but nothing in its declaration promises it will not throw. Fail takes a const std::string&, so just building the message can allocate, and that can fail when memory runs out. I want Run to be noexcept. The work moves into a private RunCommand, and Run probably wraps it in a catch-all that turns any exception into a message through Fail. For that, Fail has to be noexcept too and take a std::string_view. It can then be called with a literal and write the text without allocating. This is better than adding try blocks to each command, because one boundary covers every path, including ones added later.

I also add a static Syntaxes() that returns the CommandSyntax list from cli/ArgumentParser.h, so tests and a fuzzer can drive the parser directly. It probably needs building from the command table. Tests should check that an exception thrown inside a command, std::bad_alloc included, yields a message on err and a nonzero status. They should also check that Syntaxes() matches the commands Run accepts.